Keyboard users of the plot options dialog and the error bar dialog should be able to Tab through the controls in the order they appear on screen. Each dialog should start at the set list, cover every control, and end on its buttons. We have no check on this order today, so a change to the layout or the widget creation can scramble it without anyone noticing. I want a test that pins the Tab order of both dialogs. It should fail with a readable list of control names whenever the order changes.

Today the style dialog tests check which lists and sets the dialogs show. Nothing checks keyboard navigation. The order Qt uses for Tab follows how widgets are created, unless the code sets it explicitly. Either way, nothing would flag it if a symbol or line control were skipped, or if the buttons came ahead of the settings. The dialogs' accessors give the test the set list and each style control, so it can name them.

I want the test to press Tab for real rather than walk `nextInFocusChain()`. A real key press goes through `focusNextPrevChild`, which skips disabled controls and controls that take no focus, so the result is what a user gets. The helper shows the dialog so focus can land anywhere, then puts focus on the first control. It sends each Tab as a `QKeyEvent` to the dialog's current `focusWidget()` and records each new widget until focus reaches one it has already visited. Then it hides the dialog again. Without a window system the platform keeps focus on the last control instead of wrapping round, so "already visited" also covers focus that stops moving. I cap the walk at 30 presses so a broken chain cannot loop forever.

To make failures readable, the test turns each widget into a name. Controls with no visible text get names from a table the caller passes in, such as "symbol size" or "line colour". Buttons and check boxes use their own text, like "OK" or "Show multiple plots as animation". Anything else falls back to its class name, and a null focus shows as "no focus". An unexpected widget then stands out in the comparison instead of producing a bare mismatch.

The expected walks follow the layout. The plot options dialog goes from set list to symbol type, size and colour, then line type, size and colour, then the animation check box, then Apply, OK, Cancel. The error bar dialog goes from set list to hat size, line type, line size, the x bar and y bar choices, then OK and Cancel. Both dialogs go in one test, so a single name documents the order across the style dialogs. If the dialogs do not produce this order yet, their tab order needs fixing to match. The file also needs the includes for `QKeyEvent`, `QApplication` and `QAbstractButton`, plus the standard headers the helper uses.